The receive service's DoS protection lets an administrator choose what happens once a peer has been marked as a source of abuse, for example after too many sessions that end without QUIT. Today the "log only" choice does not behave as its name promises. Such a peer should still get the normal greeting and a working session, with the event only recorded. "Deny connections" should keep refusing with 421 and closing. Both outcomes should record the denied connection, and a test should pin them down side by side.

With DoS detection on, a maximum of one incomplete session and a block time of one hour, a single session from 127.0.0.2 that says EHLO and then hangs up without QUIT marks that address. The next connection from it then reaches the DoS action check. For DOS_DENY_CONNECTIONS the server sends "421 mx.test has refused your connection as your mail server has been temporarily blacklisted" and closes the connection. That is right. For DOS_LOG_ONLY the connect handler probably treats any positive detection as a refusal, or greets but never records anything. Either way the configured action is not being honoured. I need to look at where the action is read on connect and make sure "log only" writes the denied-connection record and then continues into the usual 220 greeting.

I'll keep one detection path and branch only on the action, rather than skipping detection entirely under "log only". Skipping would lose the record, and the record is the whole point of that setting. Whether or not the connection is refused, the connection should carry the denied-connection bit of kind 5.

The test loops over both actions and resets the guard's state with ConnectionGuard::blat() before each case and once after the loop, so the mark on 127.0.0.2 from one case cannot leak into the next case or into other tests. For each case it checks the opening text on the wire, whether the connection is closed, whether it was greeted, and that bit 5 of GetDeniedMask() is set. In the log-only case it also checks that the session keeps working: EHLO, MAIL FROM and QUIT should return 250, 250 and 221. Each assertion is tagged with the action so a failure shows which case broke.